The end-to-end game test wins level 1 by switching on the developer keys in the copied settings and pressing T, which clears the paint. So the test never plays the level the way a player does. The swap mechanics, the scoring and the money a real win brings go unexercised, and the check on the level's money is only a loose lower bound. The test should win level 1 with real moves, replayed from a recorded script of swaps, with developer mode left off. The money check should then reflect what a genuine win pays.

Today the shared game fixture copies the data folder and rewrites "dev=false" to "dev=true" in settings.ini, so the run can send "180 key 84" (T) to clear the level's paint. The level scene is a short hand-built script. One click leaves the menu, one dismisses the first hint, one more click follows, then T is pressed, and two clicks at 400,355 around frames 280 and 300 move through the statistics to the aquarium. The run lasts 400 frames. Afterwards the test only asks for "Level money" of at least 20. That win skips the match logic, so the aquarium screenshot and the stored money say little about real play.

I want the level won by swaps. Writing dozens of moves inline in the test is unreadable. Instead I keep the moves in a fixture, game/fixtures/level1_win.txt, that tools/make-level-script.py produced. Per the updated comment in the test, it holds eight swaps, each with a click before it to send away any open hint, plus the menu click at the start. I read it with ReadFile through FixturePath. The dev-key rewrite in TheGame goes away entirely, so settings.ini stays as shipped. This also keeps the other runs that share this profile off developer mode, which makes them more honest.

The fixed frame numbers no longer fit, because the win now ends wherever the script's last event ends. I add a small LastFrame helper. It parses each non-empty line that does not start with '#' using std::stoi on its leading frame number and keeps the maximum. This needs <sstream> and <algorithm>. The statistics clicks then go at that last frame plus 320 and 20 frames later, and the run ends 120 frames after the first of them. The 320-frame margin has to cover the final cascade, the win banner and the statistics screen appearing. If that proves too short the screenshot will show it. Comment lines in the fixture are allowed, which is why the '#' skip matters. An empty script would give 0, which is harmless.

With a real win the level money is larger, so I tighten the check to at least 80. It still insists that Money equals the level money and that LevelNumber becomes 2. The aquarium-won.png reference probably needs regenerating because the amount shown may differ. The fixture file must be present with the test. Other tests in this file that relied on dev=true, such as the developer menu check mentioned in the header, need a look, since they may have to enable it themselves now.

The test should pin three things. A scripted sequence of swaps under the fixed seed wins level 1 without developer keys. The statistics can then be clicked through at frames derived from the script. The stored money reflects a genuine win.